When the declarant's ИНН is left empty, the page should always say just "Не указан ИНН", even for an entrepreneur or farm head. The whole-declaration check should still give those people the fuller explanation that business income makes the ИНН required.

Today `personFailures` splits an empty ИНН into two failures. If `mustGiveInn` holds, the failure carries the long message about business income and is not a reminder. Otherwise it is "Не указан ИНН", marked as a reminder. The page and the whole check both read `message`, so they cannot word the same failure differently. `PersonFailure` now has an optional `wholeCheckMessage`, and `WholeCheck::checkDeclarant` reads `wholeCheckText()`. So I merge the two branches into one. The page text is always "Не указан ИНН". The reminder flag is the opposite of `required`. The long wording goes into the whole-check message only when `required` is true.

This matches what is being done for the fixed-profit company number with `wholeCheckRuleMessage`. Adding a second failure entry would instead make the page list the ИНН twice. A test should pin down both cases for an empty ИНН. When it is required, the reminder is off, the page text is short and the whole check gives the long sentence. When it is not required, the failure is a reminder with an empty whole-check message.